Today the print commands only ever print the one payment loaded in the panel. The payments table allows a contiguous block of cells to be selected, but that selection has no effect on printing. Someone who wants copies of several stored SSP payments has to click each row and run the print or PDF command once per payment. The user should be able to select several rows, either with Shift for a range or with Ctrl for rows apart, and have the print, preview and PDF commands cover every selected payment. The Print menu should also say clearly when this will happen.

The table StringGrid2 is set to ContiguousSelection at present. The selection behaviour is left at the default, so a selection is a rectangle of cells. It cannot pick rows that are apart, and nothing reads it. In buatMenu, every print action calls cetakSSP with STran(0) and Label1->text(). That means it always prints whatever payment the panel holds, which is the one from the current row. So the gap is that the selection does not reach printing at all.

I'll switch the table to SelectRows with ExtendedSelection, so that Shift extends a range and Ctrl adds or removes single rows. The current index still loads its payment into the panel as before, and the new table test should confirm that. It should check that Shift+Down selects two rows and the panel shows the moved-to row. It should check that a Ctrl click adds a third row and loads that row. It should also check that a plain arrow key collapses the selection back to one row.

To print the selection I need the stored bytes of each selected row. I'll collect row numbers from the selection's ranges and not from selectedIndexes(). With a whole-table select, selectedIndexes() returns every cell of every column, and that is wasteful. The ranges give top and bottom directly. After that I sort and deduplicate the rows, then read each record raw through m_b.dokumen().bacaMentah at m_model->posisi(row). Sorting keeps the output in table order. Deduplicating guards against ranges that overlap after Ctrl toggling.

The trigger lambda then branches on the count. With more than one payment selected it calls cetakBanyakSSP, which goes in the printing module with the taxpayer profile, the raw payments, the copy list and the output kind. Otherwise it keeps the old cetakSSP call on the panel. A single selected row is still just the panel's payment. Keeping the panel path for one row also preserves any unsaved edits in the panel for the common case. On the printing side, cetakBanyakSSP needs to do several things. It should run everything as one printer job and abort the job on a sheet error. For PDF it should write one file per payment under that payment's single-print name. It should refuse when two payments would share a name, and it should ask before replacing existing files. The tests there should pin down the file names in the chosen folder, the page counts per copy set, and that nothing half-written is left behind.

The hard part for the user is knowing which mode a command will act in. I'll add a note at the bottom of mnCetak, behind a separator. It is a QWidgetAction wrapping a QLabel with small margins, so it reads in the menu's normal text colour and not the grey of a disabled item. On aboutToShow I count selectedRows(). The note text says that n SSP are selected and that the commands print them all. The separator and the note show only when n is greater than 1. I also set the action's own text, so tests and accessibility can read it without going through the label.

This needs the QItemSelectionModel and QWidgetAction includes, and a declaration of pembayaranTerpilih in the form's header. The Ctrl+P shortcuts stay on the same actions, so they now follow the selection too. The comment there still says the shortcut prints "the payment in the panel", and it probably needs a look so it doesn't mislead.